The LLM config reader treats a written null as if the key were absent. So `model_info: ~`, `fallback_models: null`, `env: ~`, `provider: ~` or a model_info flag set to `~` quietly fall back to defaults, when they should be refused as the wrong type. An empty value, a key with nothing after it, should still read as empty.

Repeated keys are also not handled as wanted. A record's own field given twice, such as `model_name` twice, should be refused with a "duplicate field" error. In plain maps like `env`, `providers` or `extra_body`, and among extra litellm parameters, the last occurrence should win. Errors should name the expected kind.

Today `read_model_info`, `read_model` and `read_claude_model` look up `model_info`, its boolean flags, `fallback_models`, `provider` and `env` through `YamlRecord::find`, or through `opt_text` for `provider`. `find` returns nullptr for any null. That makes a spelled-out `~` indistinguishable from a missing key. None of these fields has "none" as its meaning: the flags default to false, the lists and maps to empty, and the provider to whatever default it carries. A written null there is a type error the user should hear about.

The value model is gaining a way to tell a written null from an empty one (`is_written_null`). `YamlRecord`'s constructor and `sequence_of` are being made to refuse a written null while still treating an empty value as empty. So I switch these lookups to `find_defaulted`, which passes a written null on to the reader, and let `read_model_info`, `list_of`/`sequence_of`, `text_of`, `bool_of` and the `"map"` record refuse it with their usual messages. For `provider` I use `text_of` on the found value rather than `opt_text`, since `opt_text` would swallow the null. I keep `find` where a field really is optional, because there null meaning none stays legitimate.

For repeated keys, I parse with `RepeatedKeys::Keep` so every occurrence reaches the readers. The record readers then decide: refuse a struct's own field, and keep the last one for maps and extras. I still need to check that `YamlRecord`'s lookup reports "duplicate field" for listed keys and that `others` yields the last value per key. I'll add a comment at the parse call saying where the judgement lives.

Tests should cover:
- `~` and `null` refused for `providers`, `model_list`, `model_info`, `fallback_models`, a flag, `litellm_params` and `env`, with the expected-kind messages.
- `env:` left empty being accepted.
- A duplicated `model_name`, a duplicated litellm `model`, and a top-level `providers` given twice being refused.
- The last value winning for a repeated provider, a repeated extra parameter, nested `extra_body` and `env`.